The ispell-style pipe mode (`-a`) has three problems.

First, it suggests different words than the editor does for the same misspelling, because it sets up its own spelling options separately. Editors that use the pipe should get the same answers as the window.

Second, every misspelling gets every candidate the engine finds, with no limit. Users need a sensible default cap and a `--suggestions` option (`--suggestions N` or `--suggestions=N`). Bad values should fail cleanly with exit code 2.

Third, a very long input line is held and checked all at once, so memory grows with the line. Memory should stay bounded no matter how long a line is.

The pipe session's constructor sets its own configuration: file path, dictionary folder, `aussie.wdm` as the main dictionary, no MS Word custom dictionary, learning off. The editor's `CreateSpellComponents` sets those values plus others, including the phonetic distance, divisor and depth and `SetUseAutoCorrectFirst(false)`. The two drift apart, which is probably why "hosue" gets only "house" from the pipe. I'm moving the shared values into `ApplyProgramSpellSettings`, which both call. The pipe then overrides only the config file when one is given on the command line. A shared function is better than copying the editor's list, because the next edit to one copy would bring the drift back. The known expectations in the tests then move: "hosue" now answers "house, home", and "wrod" answers only "word". That shows in the protocol test, in the invalid UTF-8 row, and in the megabyte-line counts, which become "& hosue 2 " at offset 2999995.

Suggestions have no upper bound today. I want a default count, with `--suggestions` able to raise or lower it. The cut must keep the order of the full answer, so users get the best few rather than a reshuffled subset. The number in "& word N offset" has to be the trimmed count, not the full one. A count of zero should turn the misspelling into a "#" line, the same as a word with no guesses. Parsing must reject a negative value, a non-number, and a missing value. Each should follow the existing bad-argument path: one line on stderr and exit code 2. I'm adding those three rows to the bad-arguments table.

To test the cap, I need a dictionary that yields more candidates than the default. Twenty-three three-letter words, "aat" through "wat", are each one letter from "xat". I first ask for 100 to get the full list and assert it is longer than the default. Then I check four cases: the default, the separate and joined forms, and a request above what exists, which should return everything. In each case the list must equal the prefix of the full one.

Memory is the harder part. The loop currently reads a whole line as a `QByteArray`, chomps it, decodes it, and builds a fresh vector of words per line. On a multi-megabyte line that costs tens of bytes per character. I'll read in fixed 64 KB blocks and decode into a reused `QString` with a stateless decoder, so invalid bytes still become U+FFFD. `Words` will fill a member vector instead of returning a new one. Output will be written in blocks as answers are made.

The catch is words that straddle a block boundary. Character offsets must also keep counting across blocks, because the long-line tests check exact offsets.

While here, I'll bound the session's caches of acceptable words and suggestions, clearing them past a limit and on `LoadDictionaries`. I'll also stop growing `NextWord`'s result one character at a time.

The memory test sends "the " two million times followed by "hosue", about 8 MB. It expects a single answer at offset 8000001, and the child's peak RSS from `getrusage(RUSAGE_CHILDREN)` must stay under 100 MB. `ru_maxrss` is the peak across all waited-for children, and the earlier children in the same test binary should all be small, so the bound stays meaningful.